The header that declares WriteBoardI2C also defines its own copies of the board switch command codes, which only mirror the protocol definitions. The duplicates should go, leaving the protocol values as the single source. Call sites, including the tests, must keep compiling and behaving the same.

Today the header beside Filo8Read, Filo8Write and WriteBoardI2C defines BOARD_LOAD_SWITCH, BOARD_PACK_PLUS, BOARD_PACK_MINUS and BOARD_CMD_10 as constexpr int16_t aliases of the matching protocol:: constants. These aliases add nothing except a second name for each code. I am deleting them rather than keeping them as forwarding aliases. That way the protocol namespace is the only place a command code is defined, and the two copies cannot drift apart.

Every caller that used the bare names now has to qualify them as protocol::. That covers this test's flash round-trip, which power-cycles the fixture with pack plus off and then on. It also covers the EEPROM command tests' powerCycle helper and the fixture-line and board-error tests. The values passed are unchanged, so the tests stay as they are: the expected return codes (0, and 0x204 on the board fault) and the logged frame bytes. Non-test users of the short names, probably including any use of BOARD_CMD_10, still need a look. The header already has to reach the protocol definitions, since the aliases referred to them.